A batch job prints one slip per entry, but the journal can only record entries one at a time, each in its own transaction. If something fails partway, the journal keeps a partial batch. Recording a whole job should be all-or-nothing, in order, with each entry's id returned.

Today recordJob fills in the time (the current time if the entry has none), serializes the slip to JSON, works out the search columns, and then runs the jobs insert and the search insert inside one sql::InTransaction. That makes a single entry atomic, but a caller that records a batch by looping over recordJob gets one transaction per slip. A failure halfway leaves the earlier rows committed. Nesting calls does not fix this, because each recordJob opens its own transaction. So I am moving the two inserts into a private insert(entry, time) that has no transaction of its own. A new recordJobs wraps the whole loop in a single InTransaction, and recordJob becomes a one-element call to it, which keeps one code path.

One shared "now" fills entries that have no time, so a batch gets a consistent timestamp. Entries that already carry a time keep it. I clear ids inside the lambda in case InTransaction retries it. I still need to check whether it does. recordJob takes front(), which is fine because it always passes exactly one entry. An empty vector should give back an empty vector. Batch callers still have to be switched over. Tests should check that the ids come back in input order, that a failure midway leaves no rows in jobs or search, and that untimed entries share the same printed_at.